When the locale's thousand separator is the same character as its decimal separator, styled grouped number output comes out like "1.234.56", and the fractional part can no longer be told apart from the groups. In that case grouping marks should be left out, so the number still reads correctly.

In Compose, the thousands character is taken from settings.ThousandSeparator whenever the output is styled and parsed.grouped is set. It is compared against nothing, including decimalSeparator. Some locale settings, probably user-configured ones, give the same character for both. The integer part then gets a mark every three digits, plus one more before the decimals, which is ambiguous. The simplest fix is to treat that case as if grouping were off: set thousands to '\0'. The existing marks count already yields zero when thousands is '\0', so the length computation and the digit writing follow without further edits.

I could instead swap in a different separator such as a space or comma. But that would invent a character the user never configured, so dropping the marks is more honest. Callers that parse the output back probably don't need changes, though that is worth a look. A test should use equal separators with a grouped, styled format and expect "1234.56", and should confirm that distinct separators still group normally.